The simulated USB bus logs every transfer it carries and never drops one. When the demo runs, it polls thousands of times a second, so this log grows without end even though the program never reads it. The log should keep only the newest transfers, with a configurable limit, and should be able to keep none at all.

Today SimulatedBus::log pushes every TransferRecord onto a std::vector, and transfers() returns a copy of that vector. Nothing ever trims it. Only clearTransfers() empties it, and the running program never calls that. The memory therefore grows with every poll. Tests still need the log, so I can't remove it. I'll cap it with a new setting, transferLog, in SimulatorConfig, defaulting to 65536. A value of 0 keeps nothing.

Dropping the oldest record from a vector costs linear time. So I'm changing d_log to a std::deque, which gives cheap pop_front, and transfers() will copy it into a vector so callers keep the same return type. log() reads the limit, returns early when it is zero, and pops from the front until there is room. SimulatorConfig::read clamps the ini value to 0 through 1<<24, so a negative entry reads as 0.

The tests should cover both cases. With a limit of 3, the log should hold exactly the last three transfers in order, oldest first. With a limit of 0, it should be empty. The existing registry-file test should also check that transferLog=-5 reads back as 0.